When a user's database file is a symbolic link to a file kept somewhere else, saving through UserDatabase::Commit replaces the link with an ordinary file. The real file then goes stale and the link is lost. Saving should update the linked file and leave the link where it is.

PalmDatabaseFile::WriteFileAtomically writes the bytes to path plus kTemporarySuffix and then renames that file over path. When path is a symbolic link, the rename replaces the link itself. The user's file somewhere else keeps the old data, and from then on the profile lives in a new regular file in the folder. My fix is to resolve the link at the start. If QFileInfo says the given path is a symlink, I write to its symLinkTarget instead, so the temporary file sits next to the real file and the rename lands on the target. I rename the parameter to link and keep path as the resolved name, so the code below it stays as it is. I also extend the header comment to say that where path is a link, its target holds the old or new bytes.

It still needs a check whether the backup copy and the permissions taken from `like` should also follow the link. The test should move the created file elsewhere, put a link in its place and commit a change. It should then check that UserFile() is still a symlink and that a fresh UserDatabase reads age 40.